The copy routines refuse any target whose name starts with the database's name and a dash. An export such as "points-2024.xls" or a dated backup such as "points-20261212" beside the database therefore cannot be written. A link that leads to the database or its journal is not recognised either. Only the database itself, SQLite's own companion files beside it, and links to any of these should be refused.

Today isDatabaseFile returns true when the path is the same file as the database. It also returns true when the path sits in the same directory and its file name starts with the database's file name plus "-". That prefix test is too broad: operator files like "points-2024.xls", "points-20261212" or "points-wal-2024" are all refused. It also handles links unevenly. sameFile only works on files that exist, so a link to the journal, which may not exist yet, gets through. I will narrow the beside case so the suffix after the dash must be exactly journal, wal, shm, or mj followed by hex digits. For that I use an anchored QRegularExpression, matched against the name with the database name and dash stripped.

For links, I want each name along the chain judged in turn. I will follow symLinkTarget hop by hop and stop after a fixed number of hops so a loop ends. I don't want to resolve only the final canonical path, because a dangling link to "points-journal" has no canonical target. The directory comparison still goes through sameFile on absolute paths, so a directory reached through a link counts. The header comment needs updating to match. The test should pin down all of this. The companions, a hex master journal, and links (relative, dangling, chained, and through a linked directory) are refused. The look-alike names, bare "-mj", a same-named file in another directory, and links to non-companion files are accepted, and writeCopy really writes those targets that are not links.